List windows of the catalogue have no way to find a book. A user wants Ctrl+F, or a menu command, to search the active list window, or to open a list window if none is active. Each open list window should keep its own find text while the program runs.

Today the session struct Сеанс keeps, besides its working tables and the card font setting, the run's bookkeeping: the start files, the list windows open, and the cover files that failed to load. Nothing in it records a search. So a find command would have nowhere to keep its state between keypresses or repaints. The find state belongs to the run, not to the model, and it is not saved. So the session is the right home, not the card font setting or a file. I am adding a map from Window to ПоискСписка, the filter type from app/list_filter.h, so each list window has its own filter. I also add a change counter, изменений_поиска, that orders the filter changes, probably so the most recent search can be found or replayed.

Other parts change with it. The command dispatcher gets cmd_НайтиКнигу, and the task accelerator table binds Ctrl+F to it. The session header includes <map> and list_filter.h. The header comment now says the session holds the list windows' find filters. One thing still needs a look: when a list window closes, its entry should leave the map, and the reset entry should clear both the map and the counter. A test should pin down that filters stay separate per window, and that the counter goes up with each change.